When a product is written to MYOB with a key, the writer always looks up the held record and sends only the fields that differ. It does this even when the product is being added rather than updated. A new product should be written whole. Only an update should merge into what MYOB already holds.

Today NewProduct looks up a held row by itemnumber whenever keyData is non-blank. If it finds one, it merges the given product into it and sends only the columns that change, with nothing sent if nothing changes. That is right inside UpdateItem. For an add, though, the given product should be written as it is. At present, if the add's key happens to match a product MYOB holds, the record goes through the merge path instead of being written whole. The plugin header now exposes Updating(), which reports whether we are within UpdateItem, so I gate the lookup on Updating() && a non-blank key. The card and GL-code writers get the same gate through HeldCard and NewGLCode.

Gating the lookup itself, and not just the merge, keeps this simple. With no held rows, the code falls through to the existing whole-write path. I reword the comment so it speaks of an update. I still need to check where m_updating is set and cleared around UpdateItem. A test should add a product whose key MYOB already holds and check that the whole record is sent. A second test should update the same product and check that only the changed columns go out, with nothing sent when there is no change.